When the web process guard ends a large web process, that process can take a while to actually disappear. If a new viewer is opened during that window, I suspect the guard might mistake the dying process for the new viewer's process. That could apply the wrong memory limit or record the same ending twice. Nothing checks this today.

What I want:
- A new viewer opened during that window gets its own process, held to its own limit.
- The first process's ending is recorded exactly once, as over its limit.

Without this, a slow exit could quietly break the limits.

The existing tests already cover a few cases: a page that outlives its last viewer is held to its limit, and the guard's endings are recorded. They all assume that an ended process goes away promptly. On a loaded machine, a web process that has filled hundreds of megabytes spends time in its exit, releasing memory, while its pid still shows up among the web processes. If the guard, or its bookkeeping of which process belongs to which viewer, keys on "a web process that is present", the lingering one could be taken as the next viewer's new process. I still need to look at how the guard matches processes to viewers. I want a test that makes this window certain rather than a matter of luck.

Waiting for a big process to exit slowly on its own would be flaky. Stopping it with SIGSTOP doesn't help, because the guard's SIGKILL ends a stopped process anyway. What I need is to catch it after the kill but before it is gone. I'll use ptrace with PTRACE_SEIZE and PTRACE_O_TRACEEXIT: the tracee stops at the exit event, before its memory is released, and stays there until the tracer lets go. Killing the tracer with SIGKILL detaches it and lets the exit finish. The tracer runs in its own forked process, so this program's waits for its own children never see ptrace stops. That child reports back over an O_CLOEXEC pipe:
- 's' once the seize succeeds, and 'n' if it fails.
- 'h' once the exit stop arrives.

After the first blocking read, the pipe is set non-blocking, so asking whether the process is held can be polled from the run loop.

Several edge cases need care. Tracing may be forbidden, by ptrace scope settings or by a sandbox, so when the seize fails the test skips instead of failing. Signal-delivery stops in the tracee must pass the signal on through PTRACE_CONT. Event stops, where the high bits of the status are set, must continue with no signal, or the page would behave differently under the tracer. The holder also lets go in its destructor, so a failed assertion never leaves a web process frozen. Letting go is made idempotent by resetting the tracer pid.

The test itself:
- Shows a viewer with a 300 MB limit and notes its single new web process.
- Seizes that process and runs the hoarding script until it is ended near the limit and held in its exit.
- Opens a second viewer with a 1024 MB limit.
- Asserts that the held process is still present, and that exactly one other new web process appeared for the second viewer.
- Lets the first process go, and waits until the first viewer has its ending and the pid is gone.

It then checks that the first viewer's endings are exactly one true. Next it ends the second viewer's process as in a crash, and waits until that ending is recorded. By then the guard has certainly seen the first process gone too.

The recorded endings pin down the two outcomes I care about. The second viewer's process is recorded with a limit of 1024 MB in bytes, its own limit rather than the first viewer's. The going process appears exactly once among the endings since just before the hoarding script ran, and that one entry is marked over its limit.

The test needs new includes for fcntl, sys/ptrace and the FileDescriptor wrapper. If the test shows the guard confusing the two processes, the guard's matching of processes to viewers needs a fix too, and that still needs a look. The hostile HtmlViewer memory test also gets looser conditions for a busy machine, where the page's own process may be ended first. That is related but separate.